The message-text code has a small helper that only wraps std::to_string for numbers. It adds indirection without adding meaning, and similar thin wrappers and hand-written loops are spread across the project. The wanted outcome is a leaner codebase with these trivial wrappers gone and the same text produced, so readers meet fewer pointless names.

In this file, an anonymous-namespace function NumberText takes an std::int32_t and returns std::to_string of it, nothing else. It has two callers. FindOther uses it to build the "script N is not in scripts.lst" message, and AppendToolTipLines uses it to label each listed number in a range tooltip. Right next to those calls the code already uses std::to_string directly, for example in the "... N more" line. So the wrapper only hides a standard call behind a second name. I will call std::to_string at both sites and delete the helper.

Output stays the same because the function body was exactly that call. The message text and tooltip lines keep their wording, and the int32 conversion is unchanged. The same cleanup is probably going through other files too, replacing hand-written counting and find loops with std::ranges algorithms and dropping dead declarations. Each of those needs its own check for unchanged behaviour and includes, but nothing in this file depends on them. Existing tests should keep passing. A test worth having pins down the exact "not in scripts.lst" text and the per-number tooltip lines.